The check for "this cell holds a given number, or false if it can't be read as one" is written out in several places. The copies differ only in name and may drift apart. There should be one shared predicate that every caller uses, with unchanged behaviour.

In GiveBackHostValues, a local Completed helper decides whether a prepared value is kept or replaced by MissingValue. It wraps IsGiven(Num(prepared)) in a try and treats a RunTimeError as false. PrepareDuty's file has its own anonymous-namespace GivenNumber that wraps Given(cell) the same way. HostGave repeats the same try/catch around Given(Run().TransferAsRead.*value). These are three copies of one rule. A change to what counts as given, for example the 1E+34 marker, would have to be made in each place, and they could silently disagree. Completed also goes through Num and IsGiven rather than Given, so I should probably confirm the two agree for every cell before swapping them.

I plan to define GivenNumber once next to HostGave and declare it in the shared header with its contract. HostGave becomes a call to it, and the copy in the PrepareDuty file is deleted. In GiveBackHostValues, both uses of Completed, for the host elements and for Capacity, switch to GivenNumber, and Completed goes away. Tests should cover a given number, the missing marker, and an unreadable cell returning false without throwing, all through GiveBackHostValues.